There are two close dialogs: one that appears when the pending changes could not be saved, and one that appears when the device panel holds unsaved data. Each builds the same three-answer question in full on its own. Both use the "Salir" caption, "&Cancelar" as the cancel answer, and a third "Cerrar &sin guardar" answer that returns mrIgnore. Only the message and the saving answer differ between them. Keeping the shared shape in one place would stop the two dialogs drifting apart in caption, button text or result when one is edited and the other is not. Behaviour and texts must stay exactly as they are.

Right now NewCloseSaveFailedDialog and NewCloseDeviceUnsavedDialog each do the same steps. They create a TFormConfirm on the owner and call SetDynamicTexts with "Salir", their own message, their own OK caption, "&Cancelar" and hideCancel false. Then they add the third button "Cerrar &sin guardar" with mrIgnore. The only real differences are the message, which is formatted with FormatTR and TranslateTR(err) in the failed-save case and is a fixed literal in the other, and the OK caption, "&Reintentar" or "&Guardar y cerrar". This duplication is the problem. If someone renames the discard answer or changes its modal result in one dialog and not the other, ConfirmClose would read the answers differently depending on which dialog it opened.

I'll pull the shared part into a helper that takes the owner, the message and the OK caption, and returns the configured dialog. The two public functions then become one call each. The helper goes in an anonymous namespace so it stays private to this file. The two public factories must keep their names and signatures, because the dialog-case tests call NewCloseSaveFailedDialog directly with a nullptr owner. I'll put a comment on the helper listing the three answers and their results: saving is mrOk, closing without saving is mrIgnore, and cancelling is mrCancel. Callers branch on those values, so they must not change.

Nothing else needs to change for this, but I'll check a few things. The formatted message still needs to be built before the helper is called. The nullptr owner must still work. The existing tests that check the button texts, which button Enter presses, and the window fit for "closing after a failed save" should pass unchanged. They are what confirm that the captions, button order and default button are exactly what they were before.